When a soundtrack file is replaced while the game runs, an emptied file is refused on the spot and the last good soundtrack stays. But an encoder saving over the file empties it first and may take a while to write its first bytes. So a save in progress gets rejected before it has begun, and the new music never plays. An empty file should be waited for, like a file that is cut short. Only a file that has stood still for the give-up time should be refused. The engine log should say which case it was.

Today ReplaceSoundtrack treats a zero-size file like a path that is not a regular file. It sets not_file to "the file is empty", clears partial.waiting, prints the refusal and returns REPLACE_REFUSED. Waiting happens only when AudioStreamReplace fails with AUDIO_ERROR_PARTIAL. In that case the partial record stores the size and when it was first seen. The call returns REPLACE_LATER until the size has been still for kGiveUpSeconds, and then it refuses. An empty file is the first thing an encoder leaves behind, so it is exactly the state that most needs patience.

I mean to pull the wait-or-refuse logic out of the partial branch into one helper. It takes the file size and a phrase for how the file falls short, and both the empty case and the partial case use it. That keeps a single clock and a single `partial` record, so a file that goes from empty to partly written just resets the clock on the size change. It does not start a second wait or print a second "waiting" line. Copying the block for the empty case would be the obvious shortcut, but it would duplicate the timing logic and the messages. The refusal messages become "<path> is empty and has not changed for 3 s" and "<path> holds less than its header states and has not changed for 3 s", each followed by ": the last good soundtrack stays". With the emptiness test moved out of the stat condition, a stat failure should be refused with strerror(errno) in place of falling through with an unset `info`. That needs errno.h and string.h.

A file holding something that is not audio at all, such as text, may also be a save's first bytes. An encoder may write a tag and a header before any audio. So that failure probably should go through the same helper rather than being refused at once. I need to check which other AudioErrorCode values belong there and which are real, final failures.

Edge cases matter here. After a refusal, partial.waiting is cleared, so the next bad state opens a fresh wait with its own "waiting" line. A good replacement also clears it. The clock and MusicLengthMillis must stay untouched throughout, and the replaced hook must not fire.

The test in ASaveInProgressIsWaitedForAndAGoodOnePlaysOn needs rewriting, because the empty case now returns REPLACE_LATER where it returned REPLACE_REFUSED. I'll loop over a cut of 0 and 8000 bytes with SCOPED_TRACE. Each pass expects two REPLACE_LATER calls, then a sleep past three seconds, then REPLACE_REFUSED. After that, a file holding only a text line must give REPLACE_LATER. The test must still show that the hook count stays at one, that the length and stream position are unchanged, and that the stream is still paused. In the output I'll check for the "is empty: waiting for the rest" line and for both "has not changed for 3 s" refusals. I'll keep the existing check that the waiting line appears exactly twice, and give its third assertion the same "once per wait" note.